The stats snapshot counts the library on the GUI thread. When `fire` runs, it groups every screenshot by capsule, folder and group with a SQL query on the main context's database before it sends the event. On a large library this stalls the interface, and forced snapshots come right after actions that reshape the library. The counting should move off the GUI thread. The event should go out once the counts arrive and should reflect the settings and lists at that moment. Repeated fires during a count must not pile up sends, and a forced fire must not be lost.

Today `fire` checks the throttle and then calls `makeProperties`, which calls `tally()`. If the context has unsaved changes, `tally()` fetches every `Screenshot` object and counts each one. Otherwise it runs a grouped `SELECT ... COUNT(*) ... GROUP BY` on `m_context->database()` synchronously. Either way it adds each row into the `Tally`, keeping only capsules and folders that still exist in the preferences. After that, `fire` tracks the event, sets person properties and stores the throttle time, all in one call on the GUI thread. The grouped query is the expensive part and it blocks the UI.

The project already has a `LibraryReader` on the context, with a background lane that takes a function of a `QSqlDatabase&` and returns a future. I'll use that instead of starting my own thread or connection. To do this, I need to split out the raw read from the interpretation. A static `readPlacements(QSqlDatabase&)` runs the grouped query and returns a list of placements (capsule, folder, group, count), or nothing if the database is closed or the query fails. It can't touch `this`, because it runs on whichever thread owns that connection. `placements()` picks the source. If the context has unsaved edits, it still builds placements from memory with a count of 1 each and returns a ready future, because the background read wouldn't see those edits. Otherwise it goes to the background lane. `tally(placed)` stays on the GUI thread and filters against the capsules and folders that exist at that point. So the lists reflect the moment the counts arrive, not the moment of the fire.

`makeProperties` becomes a QCoro task that awaits the placements. I also keep an overload that takes a finished `Tally`, so `send` can reuse it. In `send` I co_await the future. The object may be destroyed while the read is in flight, so I hold a `weak_ptr` to a `shared_ptr<bool>` member and return early if it has expired. A `QPointer` can't be used here because this isn't a QObject. After resuming I recheck `m_context`, since it is a `QPointer` and may have gone away.

Overlapping fires need a rule. The throttle key is only written after sending, so while a count is pending, another hourly fire would start a second count. I'll add `m_sending`. If a fire arrives during a count and it is forced, I set `m_sendAgain` and the task sends once more after finishing. A forced fire may come from an action that happened after the pending read started, so it deserves one fresh count, but only one however many arrive. An unforced fire during a send just returns, because the pending snapshot already covers it. The throttle check stays in `fire` and runs before the sending check, and the throttle time is still written after the send.

The header needs the new private types, the task and future includes, and the flags. Its class comment should say the counting happens on the background lane. Since `makeProperties()` is public, its signature change affects callers, which will have to be awaited. Any caller outside this file still needs a look.

Tests currently expect the send to happen synchronously. They need to wait, either with QTRY on the stored time or with a settle helper that drains the reader and processes events, and then check the sent names. Beyond that, a test should pin down three things. Several forced fires during one pending count produce exactly two snapshots. An unforced fire during a count produces none extra. Destroying the snapshot before the count returns sends nothing. A case with unsaved edits should still count those edits.